The reference editor has no place to keep two kinds of loss data. The first is how much metal each process may lose per metal, with a process default. The second is the metal a refinery gives back from a department's sweepings over a period, with who entered it and when. Both should be editable like the other reference tabs. Their keys should be derived from their contents rather than typed, and the entry stamp should be filled automatically.

Today a RefKind describes a tab by its table, key field and typed fields: Code, Text, Decimal, Choice, Reference, Active and PictureFile. The key is always typed, either by the user or as a fixed code. Nothing records who saved a row or when. Recoveries need real calendar days for the period and a date-time for the entry, which no field type covers. Typing a key like "04-执模/18K" by hand would invite mismatches with the fields it names. So I want the kind to declare keyParts: the fields whose values, joined by "/" with an empty one written as "*", make the key. I also want stampUser and stampTime, naming the fields the save fills with the user's code and the moment. This keeps it data-driven, like canAdd and hasStones, instead of special-casing each tab in the editor.

I'm adding Date, which must parse as yyyy-mm-dd and is normalised, and Moment, which is stamped and not typed. Both go on the enum after PictureFile. The validator has to handle them and build the key after the field checks. Every switch over the field type probably needs a look for the two new members. The save path must actually write the stamps. Tests should cover key building with an empty metal, date normalisation, and a stamped row.